A folder subclass, such as a drive view with its own column list, cannot control how a group's items are placed during arrangement, because arranging always lets the group lay itself out. Subclasses need a way to take over that placement while every other folder keeps today's layout.

Right now `TVirtualFolder::Arrange` walks the groups and, for a group with `gdCollapsed` set, calls `group.SubItems_Arrange()` directly. The class already declares a virtual `Arrange_Group(TGroupData&)` with an empty body, but nothing in `Arrange` goes through it, so an override would never change the layout. I will route that call through `Arrange_Group` and move the real work into its base definition, which simply calls `SubItems_Arrange()`. That way plain folders behave exactly as before, and a subclass can override the hook. I am keeping the existing virtual instead of adding a second hook or a flag, because the hook already has the right shape. The header comment also needs updating to say what the base does.

One point to keep in mind: the call carries the note that it records each tile it places. An override has to keep doing that, probably through `NoteLaidOut`, or the row list and `CalcScroll` will not include those tiles. Any existing overrides of `Arrange_Group`, which did nothing before, will now actually run, so they still need a look. Alongside this, splitting item creation from placement (`NewItem` and `Item_Place`) lets a drive folder make items that belong to no list yet. A test should check that an override runs once for each collapsed group during `Arrange`, and that the base class still produces the same layout as before.